The UTF-8 reader accepts byte sequences that are not UTF-8 and turns them into characters. Overlong forms such as C0 BC come out as "<", encoded surrogates come out as lone UTF-16 halves, and four-byte forms above U+10FFFF come out as broken units. Every route from UTF-8 therefore needs its own special cases to catch these, and the routes don't all agree. I want the reader to accept only the shortest form of a code point up to U+10FFFF that is no surrogate. Anything else should become a single "?" and be counted like any other unreadable input, the same way in every route.

Right now `DecodeUtf8Char` refuses only two things: a bad lead byte, and a lead byte whose continuation bytes are missing. In both cases it writes "?" and consumes only the lead byte. Everything else is decoded from its bits. A two-byte form below U+0080, a three-byte form below U+0800 or in the surrogate range, and a four-byte form below U+10000 or above U+10FFFF all produce units. Above the planes, `SplitPair` can even produce a low surrogate as the first unit. Each caller then has to repair this. The UTF-16 step writes a second unit whenever four bytes were consumed. The UTF-32 step runs the result through `CombineSurrogates` and counts a stray half. The code-page step asks `IsLoneSurrogateRead` whether the unit it is storing is a half that forms no pair. `IsUtf8Question` exists only to tell a real "?" apart from the refusal "?".

The fix belongs in the decoder, not spread across the callers. The lead byte fixes the length. If the continuation bytes it needs are present, I compute the code point. The result is a character only when it is at least the smallest value for that length (0x80, 0x800 or 0x10000), is no surrogate in the three-byte case, and is at most U+10FFFF in the four-byte case. For the four-byte check I can write the single unsigned comparison `cp - 0x10000 <= 0x10FFFF - 0x10000`. It wraps, so it rejects the overlong values and the values above the planes together.

The alternative would be to treat these forms as I treat a bad lead byte and consume only the lead byte. Their continuation bytes would then each come out as a separate "?", and they would each be counted separately. These bytes do form a well-shaped sequence, though, just not a valid one. So I consume the whole length, write one "?", and call the callback once. The callback is renamed from `refused` to `unreadable`, because it now covers more than a bad lead byte. A bad lead byte, or one whose continuation byte is missing, still consumes one byte. The zero padding behind the input still cuts off a sequence at the end.

After this change, the only surrogate the decoder ever writes is a high surrogate from a valid four-byte form, and units[1] is written only in that case. Callers should therefore decide by `IsHighSurrogate(units[0])` and not by the consumed count. The UTF-16 step can advance `read` directly. The UTF-32 step can combine the pair directly, with `CombinePair`, and no longer needs its own count for stray halves. The code-page step's predicate for `StoreRareTargetEntry` can simply return false, since every unit there stands for a character. `IsUtf8Question` and `IsLoneSurrogateRead` lose their reason to exist, so I delete them, and any remaining users need a look. The reference decoder in the tests has to follow the same rules and report whether the bytes were a character, and its `FromUtf8` should use that report and not guess from the consumed count.

Edge cases to keep straight: C0 and C1 with a continuation byte are now overlong, consume two bytes and give "?". E0 80..9F is overlong. ED A0..BF is a surrogate. F0 80..8F is overlong. F4 90 and above, and F5 to F7 with continuation bytes, are above the planes. In each case the whole length is consumed. The byte "?" itself must still decode as "?" without being counted.

Tests should pin down the exact boundaries on both sides: C2 80, E0 A0 80, F0 90 80 80 and F4 8F BF BF are accepted, and their neighbours are rejected with the full consumed length. They should check that units[1] is untouched unless units[0] is a high surrogate. They should also check that the unreadable callback runs exactly once for every "?" except the one from the plain byte "?".